The viewer always shows a mesh as if +Z were up. That suits .ply scans and the program's own files, but most .obj files are drawn Y-up, so they open lying on their side and orbiting feels wrong. The viewer should pick a sensible up axis from the file type, let the user override it on the command line and toggle it while viewing. Only the view should turn: gravity and the ground stay along -Z.

Right now the camera header only knows how to orbit around the viewport's up vector, build the view-projection, compute clip ranges and give the view direction, which was also used as the headlight. Nothing decides which world axis is up, so whatever the ViewExp starts with applies to every file. I want a small enum of Y or Z, a function that picks the default from the path's extension (case-insensitive, with .obj meaning Y and everything else, .ply and scripts included, meaning Z), a helper that returns the unit vector, and a setter that writes the new up into the view and puts the eye at a fixed starting angle, in front, above and a little to the right. For Y-up the front is +Z and for Z-up it is -Y. I keep these as pure viewport arithmetic with no window, like the rest of this header. I don't rotate the mesh, because the plug-in's gravity and ground act along -Z and must not change.

The setter keeps the current eye-to-target distance. If that distance is zero, NaN or infinite, it falls back to 10. The light no longer comes from viewDirection, because the GL scene now shades with the lights from host/Shading.h and takes the whole view, so I drop "used as the light" from that comment. Elsewhere, the --up flag and a U key still need wiring in the viewer. Tests should pin down that extensions in any letter case map to the right axis, that the setter keeps the distance and sets up exactly, and that a degenerate eye falls back to the default distance.